The codebase spells acronyms inconsistently. HTTP, JSON-free names like SSVCClient, CISAKEVSource, recordURL, requestURL and disabledSourceIDs use all-caps acronyms. The URL helper, however, is still named "Url" in its header, its namespace and every call site. The command-line code also mixes "Id" with "ID" in names like resolveId, showId and dismissIds. Readers and contributors have to remember which spelling a given name uses, and grep for both. All of these should follow the project's all-caps acronym convention. Nothing user-visible should change: command names, option names and help text stay as they are.

The URL helper lives under the fetch directory as Url.hpp, with its implementation beside it. It exposes parse, encodeQueryComponent and encodePathSegment inside the korvane::Url namespace. Many places use it:

- the CLI file I'm editing, in isWebLink
- FeedAddress
- the HTTP get and post paths
- SSVCClient, RemoteJson, GoogleNewsSource, DeliveryQueue
- the CISA KEV, EPSS and HIBP sources
- the Ingestor

Meanwhile neighbouring code already writes HTTP, HTTPError, CISAJudgement, recordURL and disabledSourceIDs. "Url" is the odd one out. In this CLI file, resolveId and the shared pointers showId and dismissIds have the same mismatch.

The fix is a pure rename, with no behaviour change:
- The header and source move to fetch/URL.hpp and its matching source.
- The namespace becomes korvane::URL.
- Every include and every Url:: qualifier is updated.
- The implementation's use of CurlUrl becomes CurlURL, so the curl handle wrapper in CurlHandles needs the matching rename. I need to check that header and any other users of it.
- Here, resolveId becomes resolveID, and showId and dismissIds become showID and dismissIDs.

One choice is whether to leave a forwarding Url.hpp or a namespace alias so callers migrate gradually. I'm not doing that. The project is small enough to rename everything at once, and a lingering alias would keep both spellings alive, which is the problem I'm trying to remove.

Some names stay as they are. The CLI option labels "incident" and "incidents", and help text such as "or its id", are user-facing prose, not identifiers, so they don't change. The same goes for parameter names like `url`, since that is a lowercase word and not an acronym in CamelCase position.

On case sensitivity: on case-insensitive filesystems, renaming Url.hpp to URL.hpp can confuse git or leave a stale file. The move should go through git mv, preferably in two steps, and the build system's source list has to name the new file. Any tests including fetch/Url.hpp or calling Url:: need the same update. A repository-wide search for "Url::", "Url.hpp", "CurlUrl" and "Id(" should come up empty, apart from deliberate third-party or libcurl identifiers such as curl_url.

Testing is mostly about the build still compiling and the existing tests still passing. No new behaviour means no new assertions. The URL parse tests should keep pinning down the current behaviour:
- rejecting text with an embedded NUL
- extracting the scheme and host
- percent-encoding path segments and query components, including "+" in queries

For the CLI, a quick check that show and dismiss still accept short numbers and full IDs confirms the renamed resolveID is wired through unchanged.